This interposing library wraps open and openat so that a test can inject faults. Today open and openat each carry their own copy of the mode-reading and fault logic. The "no-tmpfile" fault is checked in both, but any other fault added to openat would not reach callers that use plain open unless someone remembers to copy it there too. Plain open should behave exactly like openat relative to the current directory and see the same injected faults. That keeps fault injection consistent whichever entry point a program uses.

Right now openat and open each decide on their own whether a mode argument follows the flags. They do this when O_CREAT is set or O_TMPFILE is fully present. Each then reads the mode from the va_list and checks is("no-tmpfile") before calling the real libc function through next. The two bodies are nearly identical. Anything else openat does before it calls the real function lives only in openat, and I'd want to check that part of the file. So open can drift from openat, and a fault meant for "opening a file" only fires for one entry point.

I'll make open forward to openat with AT_FDCWD. That makes openat the single place where faults are decided, and open no longer needs its own dlsym lookup of "open". The variadic mode reading is still needed in both functions, because each receives its own va_list. I'll move it into a small helper in the anonymous namespace that takes the flags and an already-started va_list. It returns the mode or zero, and the caller keeps va_start and va_end. I mark it [[maybe_unused]] in line with the file's other helpers. I'd rather not read the variadic argument unconditionally, because reading an int that was never passed is undefined. So the helper keeps the same O_CREAT / O_TMPFILE test.

Edge cases: O_TMPFILE includes O_DIRECTORY's bits, so the check must stay an equality against the whole mask and not a simple nonzero test. Passing a mode of zero on to openat is harmless when no mode was requested. A test should open with O_TMPFILE through plain open while "no-tmpfile" is active and expect -1 with EOPNOTSUPP. It should also check that an ordinary open with O_CREAT still creates the file with the requested mode.